The CSV report of skipped and rejected rows is written straight into the path given with --relatorio. Opening it truncates whatever was there, so a run that fails or is killed midway leaves half a report in place of the earlier, complete one. A mistyped path can also wipe out an unrelated file the moment the run starts. The report should only ever replace its old copy once it is fully written, leave nothing stray behind when a run fails, and let the program tell one of its own reports apart from any other file.

Today the RelatorioLinhas constructor calls fopen on caminho with "wb" and writes the BOM and header there. Whatever was at that path is gone before a single row is processed. The destructor only closes the handle, so if a run throws, the truncated file stays under the user's name. Fecha checks the flush and close and throws if they failed, but by then the damage is done. The cause is that the final name is the file we write into.

I'll write into a private file in the same directory and rename it over caminho only at the end of Fecha. It has to be the same directory, not a system temp directory, because rename only replaces in one step within one filesystem. The name comes from the shared helper Relatorio::CriaAoLado, which the spreadsheet writer uses too. It uses mkstemp, so two runs never collide, and widens mkstemp's owner-only mode to what an ordinary fopen would give under the umask. Since I get a descriptor back, I open it with fdopen. If that fails I save errno before closing the descriptor and removing the temp file, so the message keeps the real reason. Cleanup goes into a Descarta override. It closes the handle and removes the temp file if one is still named, and the destructor just calls it. Fecha treats a failed rename as a failure like any other: it removes the temp file, clears the name and throws. On success it clears temporario_, so the destructor removes nothing.

The other need is recognising our own reports, so a path that points at some unrelated file can be refused. For the CSV form the header line is the signature, so I pull its construction out into a Cabecalho function that the writer and a new static EhRelatorio both use. EhRelatorio reads exactly that many bytes and compares them. A missing, unreadable or shorter file yields false. The header text should come out the same as before: the old separator test on cabecalho.size() > 3 becomes an explicit first-column flag.

Tests should check these cases. A run that throws after some rows leaves an earlier report byte-for-byte intact and no dot-prefixed temp file in the directory. A successful run replaces the old report, leaves no temp file, and its mode follows the umask. EhRelatorio is true for a file this class wrote and false for an empty file, a header-only prefix, or some other CSV. The CLI wiring that decides when to refuse a path lives elsewhere and still needs a look.